The zoo owns its animals, guests, effects and other entity lists, but the markers still have no list tied to the zoo's lifetime. Markers should be owned with the zoo like everything else: available while a zoo is attached, let go when it is released, and emptied when the zoo is cleared for a new game.

Today TZooLists::AttachLists points the global list pointers (DungList, EffectList, GuestList and the rest) at the lists the struct holds. Release sets those pointers back to nullptr, and ClearZoo empties every list whose pointer is set. The header now gives TZooLists a TMarkerList member named markers. So the marker list must go through the same three steps. If it does not, MarkerList stays unbound, or it keeps pointing at freed storage after Release, and markers survive into the next zoo. That matters because StartNewZoo now clears the old zoo's panels before NewZoo, and RunFrame calls FadeMarkers in the same block that renders the map layers.

I follow the pattern the file already uses and don't add a separate owner. MarkerList is set in AttachLists, nulled in the Release block next to GuestList, and cleared in ClearZoo behind an "if (MarkerList)" null check, so it is harmless when nothing is attached. A test should check that MarkerList is non-null after attach and null after release, and that clearing the zoo leaves it empty. Whether FadeMarkers copes with a null MarkerList still needs a look.